Saving a palette set or depot onto a full disk can destroy the existing file. A small document can look written and then replace the old file with a cut one when the final flush fails. Every format we write (zts, ztc, json, aco, ase, gpl, xml and the others) should report the usual write-failure message, with a non-empty detail for sets, and leave the previous file exactly as it was. Separately, a set or depot file nested far more deeply than our current fixture, with a key after the nesting, should be refused as broken, not allowed to exhaust the parser's stack.

Today the document tests only pin two things here. A depot nested 5000 levels deep is refused with message 1. A write to a path that cannot be written fails with message 23 and keeps "previous" in keep.aco. Neither case touches a disk that fills up partway through a save. Neither checks much deeper nesting that the parser has to climb back out of before it reaches another key such as "type". The comment beside the new save-file test names the cause. Small documents stayed in Qt's buffer, the write looked successful, and only the final flush failed, by which point the old file had already been swapped out.

The save path gets its own unit test with buffer-sized and larger payloads. But that alone does not prove that every document writer goes through it. So here I loop over each suffix and call both write_set_file and write_depot_file under a FileSizeLimit of 64 bytes, which is smaller than any document we produce. For zts the depot goes to a ztc sibling. For the other suffixes both writers share the same target. The limit lives in an inner block, so the reads that follow run without it. I expect number 23 from both writers and a non-empty detail for the set. Both targets must still read "previous". Some format writers probably still open files themselves, and each of them needs a look to make sure it routes through the common save path.

For the reading side I build one payload of 100000 opening and 100000 closing brackets inside "palettes", followed by a "type" key. I write it as both hostile.zts and hostile.ztc and expect message 1 from read_set_file and read_depot_file. The trailing key matters: the reader has to reject the nesting up front, and not merely fail later on the shape of the document.

These tests should pin the contract a user cares about. A failed save says so, and it never costs the previous contents. They should not pin how the writers get there.